The scan-log report only compares the chosen period with the one period of the same length before it. Operators cannot see how volume and the spam share have moved over a longer stretch. They also cannot see who is sending the spam and who is sending the clean mail. The report should show several consecutive periods side by side, and it should mark the ones with no logs at all. It should also list the top sender domains for spam and for clean mail, taken from the log's From column, so trends and sources can be read at a glance.

Today ReportData keeps two PeriodCounts, current and previous. ReportPeriod only knows the first and last days of each. Add drops any line whose day falls in neither period and counts it in out_of_range. The report therefore has no data to draw a multi-period trend from. Nothing records sender addresses either. I'll give ReportPeriod a length in days and a TrendFirst helper, and set a kTrendPeriods constant of 8. ReportData gets an array of eight PeriodCounts plus their day ranges, which the constructor computes with AddDays. Add then finds which trend slot a line falls in. out_of_range should only count lines that fall outside every trend period, not merely outside current and previous.

For the trend, the message counting has to follow the same rules as the main counts: release lines and "missing" outcomes are not messages. Each slot also needs a raw line count, because an empty bar would otherwise look the same as a day with no logs. PeriodCounts gains lines and a bytes total for this. The domains come from a SenderDomain parser. It takes the address inside the last angle brackets if there are any, otherwise the whole field. It then cuts from the last '@' and lowercases the result. It stops at a space, '>' or ')' and caps the length, so odd headers stay bounded. Add should strip the spreadsheet guard's apostrophe from each field first, or guarded values would be misread. The domain maps need a bound, kDomains, just like rules and connectors. The rendering side needs a trend chart and domain tables.

The tests should pin down four things. A line six days back now lands in trend[6] and no longer counts as out of range. The first trend slots' message counts are right, and an empty oldest slot shows zero lines. SenderDomain handles display names, bare addresses, a quoted '@' before the real address, and text with no address.